Motion compensation spends too much time per block. Every block calls out-of-line for its reference window, even when the window sits fully inside the plane, which is the usual case. The chroma blend also does more multiplies than it needs. Make prediction faster without changing any output sample.

Today MotionWindow is a single out-of-line function. It first checks whether x - before through x + width - 1 + after and y - before through y + height - 1 + after all lie inside the plane. If they do, it returns plane + y * stride + x. If not, it fills scratch with clamped samples. So the common in-bounds case still pays for a call on every block. I'll keep only the edge-copy path in this file and rename it MotionWindowCopy. The bounds test and the direct pointer move into the header as a static inline MotionWindow that falls back to the copy. I'm not simply marking the header version inline with external linkage, because the SSE2 sources are compiled with other instruction-set flags. Internal linkage avoids mixing definitions across translation units, following what frame_rows.h does. The header comment needs to say why.

Callers keep the same signature, so the scalar and SSE2 PredictChroma don't change their window calls. Their four-weight blend can become a horizontal step followed by a vertical step, because that gives the same sum. A test should compare predictions against the old formula for every fx/fy pair. It should cover windows that touch and cross each plane edge, and check the in-bounds stride result.